When the alarm list window is open, the phone's replies carrying alarms, service-area cells or a full RAM dump still go to the phone panel or the phone settings tool. The window never gets that data, so it can't show or edit what it asked for. Those replies should reach the open alarm list window instead.

Today the dispatcher picks the addressee only from the reply's name, with a special case for phone book buffers. Replies named for the phone panel (9) or the phone settings tool (3) go to those tools even when they carry items 24, 27 or 31. The alarm list window has no way to claim them. I want the host to expose the open alarm list window and return nullptr when none is open. The base class defaults to nullptr, so other hosts are unaffected. The dispatcher checks this only for those two names and hands the reply over only when the buffer holds one of those item codes. The window registers itself when it opens and clears itself when it closes.

This class keeps only a non-owning pointer, unlike the owned archive handler. The window's lifetime belongs to the UI, so the window must reset it to nullptr before it is destroyed. Otherwise the host holds a dangling pointer, and I need to check every close path for this. Tests should pin down that a name 9 or 3 reply with item 27 reaches the editor when one is set. They should also check that the same reply goes to the normal tool when no editor is set, and that a reply without those items is routed as before.